The cahier des charges report built from the sample study has two problems. First, a picture that recurs is stored again each time it appears. The six study drawings are one and the same image, yet the package holds a separate copy for each, which makes the file heavier than it should be. Second, each function's criteria come out as tab-separated lines instead of real tables. We want each distinct picture stored once in the document, however often it is shown. We also want the criteria laid out as proper tables, so the deliverable looks like one a consultant would send.

The report test for the cahier des charges builds the document from a request and reads it back through LibreOffice. It then checks that a list of texts appears in order and that eleven pictures are shown: six drawings, four grids and the cross-sort chart. That count only says how many pictures appear on the page. It says nothing about how many image parts the package holds. Each insertion currently gets a fresh media name and relationship, so six identical drawings mean six identical copies under word/media. I want the test to fail on that today.

I'll add a small helper to the test that lists the archive with `unzip -Z1` and extracts every entry under word/media with `unzip -p`. It collects the bytes in a set and returns the number of parts, or -1 if two parts share the same bytes. The -1 matters. A bare count of parts could be right by accident even with a duplicate, whereas comparing the part count with the number of distinct contents pins the property itself: no picture stored twice. The expected value is 1 + 4 + 1. That is one drawing, four grids and one chart, while the shown count stays 6 + 4 + 1. To reach the output file, the test has to keep the request in a variable and pass it to `build`, so it can read `outputPath` afterwards.

For edge cases: splitting the listing on newlines leaves an empty trailing entry, but the prefix check skips it. If unzip is missing or fails, the helper returns 0 and the comparison fails loudly, not silently. The helper needs QProcess and QSet; I'll check both are already included in this file.

The criteria move into tables at the same time, so the expected text changes too. LibreOffice reads a table as one cell per line. The old tab-joined line "\tTempérature\t70 °C\t1" becomes the header cells Critère, Niveau, Flexibilité followed by Température, 70 °C and 1, each on its own line. F2 now has its own criteria table ending in Exactitude, 100 % and 0. The comfort family repeats the Température table. I'll keep the order check strict so the tables are tied to the right function headings. I'll also regroup the long list more compactly and add a comment explaining the one-cell-a-line form.

The real work happens elsewhere. The word document writer needs to recognise picture content it has already stored, probably by hashing the encoded bytes and reusing the existing relationship. Every shown picture must still get its own drawing object id. The writer needs its own unit test for that, and the report code needs a criteria table. This test only pins the outcome at report level.